Today an ordinary tray launch never takes part in background updates. It assumes it is not eligible, skips the tray lock, and writes nothing about what it decided. A relaunched tray and the "installing" alert leave no trace either. That makes the launch path impossible to check from the UI trace. Launches should decide eligibility properly and record the decision: eligibility, channel, relaunch token, tray-lock result and outcome. They should also record a relaunched tray's progress and any modal alert with its texts and button rectangles, so tests and diagnostics can see what happened.

The delegate's launch hard-codes `eligible = false` and says there is no tray lock to handle. Only a relaunch token on a canonical install with a channel goes down the relaunch path. The trace header already has events for the tray status, the background state, the update strip and in-app install steps. It has nothing for the launch decision, the relaunch phases or alerts. I am adding three event builders with thin `Trace*` wrappers beside the existing ones: `UpdateLaunchEvent`, `RelaunchEvent` and `AlertEvent`. Each builder returns the JSON string, so a test can check exact output without enabling tracing. The wrappers follow the same pattern as the rest, guarded by `UiTraceEnabled()`. `TraceUpdateLaunch` passes `::getpid()` itself, while the builder takes a pid so tests can fix it.

The launch record is a small struct, `UpdateLaunchTrace`, rather than a long argument list. It has an optional channel and an optional relaunch token. `tray_lock` and `outcome` are string_views, and an empty `tray_lock` means null. The header comment lists the allowed values: "acquired", "busy" or "unsafe" for the lock, and "opened", "refused", "installing_alert" or "relaunch_pending" for the outcome. The channel comes from `service_client::InAppUpdateChannel`, so the header now includes the wire-records header. Alert buttons carry a rectangle, so `ScreenRect` has to be declared before `AlertButtonTrace`. I move it up from the tray-update section instead of declaring it twice.

In the delegate, eligibility becomes a chain of checks: canonical install, running bundle equals the expected bundle, a channel, valid code, not superuser. Taking the lock records "refused" when tray opening is blocked. It records "installing_alert" when the lock is busy or unsafe and nothing blocks opening. The lock must be released before the alert shows. Tests should pin the exact JSON of each event, including the nulls for channel, relaunch and tray_lock, and an empty button list. They should also pin the order of port calls on each path.